Syncing the home page report catalogue fails on PostgreSQL when the suite's t_Rpt_Content table keeps FLastDate as text. This is how the demo account set creates it. The copy into t_Rpt_Content_Zolt then fails, because that table's column is a date-time. Empty strings and NULLs also occur. Sync should work on both engines, copy every visible type-1 report, and be safe to run twice.

SyncReportCatalogue first deletes catalogue rows that no longer match a visible type-1 report. It then inserts the missing ones with a plain insert…select that copies FLastDate straight across, and it ends with "on conflict (FRptID) do nothing". SQLite's loose typing takes text into a date-time column without complaint. PostgreSQL does not. It refuses to put a text expression into a timestamp column, and an empty string would not parse as a timestamp anyway. So on the server the whole insert fails, and the catalogue stays empty.

I pick the column expression by connection.dialect(). For PostgreSQL I cast FLastDate to text, map '' to NULL with nullif, and cast the result to timestamp(0). The first cast to text makes this hold whether the source column is text or already a timestamp. For other dialects I leave plain FLastDate, so SQLite behaves exactly as it does today. I splice the expression in with arg() rather than writing two full statements, so the rest of the query is not duplicated. The test should run on each engine against a text FLastDate, with rows holding a real date, an empty string and NULL. It should sync twice and check that all three reports land in the catalogue.